A worker keeps the room it used for a reply's text only up to a fixed size, so a run of large replies has every one of them take its memory afresh. Large room should be kept while items wait in the worker's queue, and given back once the worker runs out of work.

Today the reader keeps its UTF-16 copy of a reply between parses, but drops it after any scan whose room went past kKeptWideUnits. Under a burst of big replies, each one maps a new block and faults it in. CBumpThread::WaitBeforeStep only waits on the queue and its kill event. It does nothing about memory the thread holds. A fixed cap is the wrong rule. What matters is whether more work is coming, and only the worker's queue knows that.

So before each wait I tell the thread-lent objects how to ask "does work wait?" by pointing them at context's HasWaiting. If nothing waits, I trim before waiting. HasWaiting reads the queue's count without its lock. That is fine as a hint: at worst the room is trimmed just before an item arrives, or kept one wait longer. A test should pin down these points. Room is kept while work waits and at least a quarter is used (25 of 100 kept, 24 not). Room past the 10 bytes always kept is never kept when no work waits. A trim empties idle objects but leaves a lease still in use alone.